When a recording starts before the encoders prepared ahead of it are ready, the writer opens its own encoders, yet the background preparation keeps opening more. Those late encoders are useless for that recording and compete with the writer's. Starting such a writer should end the preparation, so that nothing further is opened or kept.

Today prepareEncoders runs on the preparation queue. It opens the video encoders first and then the audio ones. It keeps each encoder only while the settings asked for are still the latest ones. Nothing tells it that a writer already gave up waiting and opened its own encoders. So it keeps opening and storing encoders that nobody will take in time. I'll give the preparation an identity instead of matching on settings. A round counter lives in Prepared, and preparationRound() increments it when a preparation is asked for. The queued work carries that round. A writer that finds nothing prepared calls endPreparation, which bumps the counter. The preparation checks its round before starting, between opens, and in keep. A newer request ends an older one the same way, so the settings comparison in keep can go. The video and audio encoders should be opened in turn, so the first writer gets its pair early. The AVAssetWriter::prepareEncoders doc comment needs a line about this.

The test holds the preparation queue with a gated task and asks for one encoder pair. It then writes and finishes a short movie, so that writer opens its own encoders, and checks that the movie completes. Next it releases the gate and drains the queue. Finally it checks that preparedEncoderCount() is zero: the stale round opened nothing.